The keys test file builds its own fake SDL key-down and text-input events in local helpers. Other platform tests probably need the same events, so these builders should live in one shared place that every test can use, rather than each test keeping its own copy.

Right now this test file defines keyDown, which fills an SDL_Event with SDL_KEYDOWN and a keysym, and text, which fills an SDL_TEXTINPUT event and copies the string with strncpy so the last byte stays a terminator. Both sit in the anonymous namespace, so nothing else can reach them. Other tests, probably including ones for window loss and device event handling, will need the same events. I would rather not paste these builders into each of them, because copies tend to drift.

I am moving both builders into a shared test header, SdlEvents.h, and including it here. The <cstring> include goes away with them. The names and behaviour have to stay exactly as they are, so the existing Keys tests compile and pass unchanged. The header must declare the functions inline, or inside an anonymous namespace, so that two test files including it do not break the link. The header also has to provide SDL_Event itself, since its own builders use it; <cstring> never supplied it. The test itself stays the same: named keys from key-down, text mapping, and nothing for modifiers or releases.